The Test menu item in the main window does nothing when triggered. It should run a quick self-check of the root finder and report the result in a message, so a user or maintainer can confirm that numeric solving works. The message should be written in a form the statistics language can check directly.

Today TdlgVandrel::TestClick is empty, so triggering mnTest shows no dialog at all. I want it to draw a random normal distribution (a mean in [-3, 3) and an sd below 5) and a random share. It then asks utile::FindRootBrent for the point where the area below equals that share, and reports the answer as "pnorm(q, mean=m, sd=s)  # p ~ p'". That line can be pasted into R to check it. For the area I use a logistic approximation of the normal curve, which is smooth and cheap. Inside the program the round trip only checks the solver against that same approximation, not against the true normal. The sd can come out as zero, so I clamp the scale to at least 1e-3 and report the clamped value. That keeps the division defined and the search bracket of ±20 scales non-empty.

The test seeds utile::RandSeed so the run repeats. It triggers mnTest, expects exactly one message and parses it with a regular expression. The regex is strict about the text around the numbers, so any change to that text shows up. It checks that the mean and sd fall in range and that the requested share and the recomputed area agree within 1e-6. That pins down both the message form and the solver's accuracy.